When the shared user store on the database server is in a state that needs an administrator, the messages either leave the administrator guessing or name a command that is not ready to run. A database where the store's tables were never made fails with a raw "failed" message. The version-1 upgrade messages say "rightsmith-users init-store --upgrade" without saying which store to point it at. The messages should name the complete command for this very store, address included, quoted so it can be pasted into a shell as written. That way the administrator runs it against the right database instead of working out the arguments.

Today SharedStore::run() looks at the SQLSTATE of a failed statement and only singles out InsufficientPrivilege (42501), turning it into a PrivilegeError. Every other failure becomes the generic "The user store %1 failed: %2". A database nobody has prepared fails with undefined_table (42P01). So the first load from a fresh database shows the server's "relation does not exist" text, and nothing says that init-store is the fix. In prepareSchema() and upgradeAdvice(), the version-1 messages do name the tool. But they name it as a bare "rightsmith-users init-store --upgrade", with no store address, so the command as printed cannot just be run.

To name a runnable command, the store has to remember where it connected. Today SharedStore::connect() passes the address to libpq and then drops it. I keep it in a new m_address member, set right after the object is built. It has to be set before the "SET client_encoding" run, since any error from that point on may want it. I also add a 42P01 branch in run(). It throws an Error that keeps the server's reason and ends with the init-store command for m_address. The two upgrade messages get the same command with the upgrade flag. Building and quoting the command should not be spread across each message. A small shared helper in its own header is better, because the UserStore messages for a damaged store need the same kind of command for file and registry stores. Putting it on SharedStore would tie those messages to the database side for no reason.

Edge cases. The address can hold a password, so the printed command should use the displayed form of the address. That is probably what SharedStore::displayAddress gives, and the helper needs a check that it does this. Quoting has to survive spaces and single quotes, as in the '\'' style. Mapping every 42P01 to "not made" is a broad guess, but all of this class's statements only touch its own tables, so it holds.

The test should create an empty database and call load(). It should check that the message holds "init-store:\n" followed by the exact quoted command. Where the tool is built, it should run that command through sh as written, and then check that a load succeeds and finds no record.